Stock posting — the single-step commands and the amount dialogs for the active account — needs to change the chosen stock column of the current record. Today the data source can only rewrite all twenty user fields of a record at once. A stock change would then have to read the whole record back and write it all again just to touch one column. That risks clobbering the other fields, for example turning NULLs into empty text. I want a way to store a single field of the current record and leave every other column exactly as the database holds it.

Right now DataSource can insert a full record with addNew, rewrite all twenty user fields with update, and delete with deleteCurrent. All three go through runWrite. It takes the SQL, an optional pointer to a RecordFields for the values, and a key bound last. deleteCurrent passes nullptr, and runWrite skips binding values when the pointer is null. Nothing writes a single column. Stock posting only touches one field, a3 in most test cases, so it would have to fake a full update. A full update also writes empty text where NULL was. The existing editor tests point that out explicitly, and a posting must not cause it.

I'll add updateField(k, value). It checks that a current record exists, giving the same "there is no current record" message as update and deleteCurrent. It also checks that k is within 1..kUserFieldCount. It then builds "UPDATE table SET <fieldName(k)> = ? WHERE a21 = ?" and runs it through runWrite. Afterwards it drops the row cache entry and emits rowChanged, the same way update does, so the grid shows what the database really holds whether the write worked or not. The column name comes from fieldName(k) after the range check, so only the one value and the key are bound.

To pass one value to runWrite without building a fake RecordFields, I'll change its parameter to std::span<const QString>. A RecordFields converts to it directly, a single QString becomes std::span(&value, 1), and the delete passes an empty span. That removes the null check, because an empty span simply binds nothing. I prefer this to a separate single-field write helper, which would duplicate the open, prepare, bind and exactly-one-row logic. The header needs <span> and the new declaration.

Tests should pin down that a posting changes only the chosen column of the current record. The other records and columns must stay byte-for-byte the same, and NULLs must stay NULL, including a5, which is NULL in every fixture record. Comparing whole tables needs a shared reader, so the storedRecords helper from the editor tests moves into TestHome::records. The cases should also cover a NULL starting stock value and the no-current-record message.